Recovery now makes sure written files reach the medium before it reports that it has finished. Our root-only tests on loop devices have no way to check this. A test should be able to mount an ext4 image and recover files into it. It should then ask how much a sync of that file system would still write to the device. The answer should be close to nothing, or clearly unknown when it cannot be measured.

The loop-device test helpers can make an ext4 image and attach and mount it, releasing everything in reverse order. They cannot tell whether data is still waiting in the page cache. The kernel counts the sectors written to each block device in /sys/block/<name>/stat, where the seventh field is sectors written, in units of 512 bytes. So I read that counter and call syncfs on a descriptor opened on the mount point, then read the counter again. The difference is the amount the recovery left unwritten. This is more direct than trying to infer dirty state from timing. The benchmark does something similar, but it finds the device through st_dev and /sys/dev/block. In the tests we already know the loop device path, so taking its filename is simpler.

Every failure must come back as nullopt rather than a false zero. That covers a missing or short stat file, an open that fails, a syncfs that fails, and a second read that fails. A zero would let a test pass while measuring nothing. I close the fd before the second read. The result is only "near nothing": journal commits and metadata can still add a little, so tests should use a small threshold and not expect exactly zero. A test should recover a sizeable batch onto a fresh loop mount and assert the measured bytes stay under that threshold. It should also assert that the value is present. The helper needs fcntl.h, unistd.h and fstream.